When the agent is reporting state and the broker goes away for a while, the last-will message it leaves on the new connection carries the wrong time. If the agent later dies, the "lost" state shows when the previous connection dropped, not when the current one came up. Operators then read the start of an outage as the last time the board connected. The will should always name the connection it belongs to.

Today StateReporter refreshes the will in response to the client's disconnected signal. The comment beside that connection assumes the link tries again within a second, so a will made at disconnect looks close enough to the next connection's start. That assumption fails once the broker stays down. Retries keep failing, the will built at the drop is never rebuilt, and when a connection finally succeeds its CONNECT carries a timestamp from the start of the outage.

The will has to be built at the moment each attempt begins. Rebuilding it on connected is too late, because the will is part of CONNECT and cannot be changed once sent. So the client should emit a connecting signal in connectToHost, just before it calls session_->connect, and StateReporter calls setWill from that signal instead of from disconnected. A slot can react by deleting the client, so I guard the emit with a QPointer and return if the client is gone. Every retry during an outage then refreshes the time, and the successful attempt carries a time that is current at that attempt. The header comment on the signal should say that a will set in reaction rides on that attempt's CONNECT.

The test starts the agent with ReportState on and waits for online. It stops the broker for about four seconds, starts it again and waits for online once more, then records the wall-clock time and SIGKILLs the agent. The will that arrives must be marked lost, and its ISO time must fall within about a second or two of the reconnection, never back at the start of the outage.